When a list property's return type is one that no declaration in the project names, the list code writer guesses its kind from the type's words alone. It ignores what the member's own accessors already say, such as a Set implying an object or a Let implying a value. The written code, including the choice of resort rows, can then disagree with the member. The writer should take the accessors' word for an undeclared type, as the class and key-list writers are meant to.

In stdListProperty I build vType from modVexlaneMain::modVarType(sRetType), and later I call modVarType again to decide whether the resort rows for a non-Get accessor take the Variant form. modVarType only looks at the type text, so for a type nobody declares the result can contradict the accessors the member carries. The fit logic in VXTypeFit, the class writer and the key-list writer are all moving to MemberTypeCode(sRetType, oVXMember.AccessorsSay()). The list writer has to follow, or the same member would be written one way here and fitted another way there.

I compute the code once and use it both for vType and for TypeClassOf when choosing between kListPropertyResortVariant and kListPropertyResort. That keeps the two uses consistent and stops the lookup running twice. A declared type should come out unchanged, since the accessors only decide when the type is unknown. That is probably true of MemberTypeCode, but I still need to check it. A test should take an undeclared type with a Set accessor and one with a Let accessor, and check the emitted type code and which resort rows are written. It should also confirm a declared type is written as before.